The file commands (New, Open, Save As, Export Settings Dump, the save prompts and the open/save error messages) still show their texts only in English, even though the application is gaining a choice of interface language. Dialog titles, file-type filters, questions and error boxes from this part should appear in the chosen language like the rest of the interface. The same shared error wording used here and by other command groups should be translated once and read the same everywhere. Settings keys and file names must stay unchanged so existing settings and files keep working.

Right now every user-visible text in CDocumentCommands is built with QStringLiteral or QString::fromLatin1. The two file-dialog filters are namespace-scope const QString objects, the dialog titles ("New File", "Select File", "Export Settings Dump") are literals at the call sites, and the shared messages kMsgCannotOpenFile, kMsgNotCorrectFile and kMsgCannotSaveFile, plus the local kMsgSaveElsewhere, are plain char arrays turned into QString with fromLatin1. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

The filters are the subtle part. Simply wrapping them in tr() while keeping them as static QString objects would not work: they are initialised before main runs, before any QTranslator is installed, and they would keep whatever language was active then even if the user switches languages later. So I turn them into small functions in the anonymous namespace that call CDocumentCommands::tr on each use. Calling the class's tr explicitly keeps the translation context as CDocumentCommands, so translators see the filters next to the dialog titles that use them. The dialog titles, the "Can not write file!" message, the "Do you want to save changed data ?" question and the backup-failure question become plain tr() calls inside the member functions.

The shared char-array messages need a different approach. They are used from several command classes, and the order commands and the satellite tree commands are moving to the same scheme now. Translating them with each class's tr would mean one copy per context. Instead I mark kMsgSaveElsewhere with QT_TRANSLATE_NOOP in a common "Messages" context, which still expands to the bare literal, so the constexpr char array is unchanged, and show all of these through MessageText from common/message_text.h. That helper probably looks the text up in the "Messages" context. The shared constants such as kMsgCannotOpenFile are defined elsewhere, and I still need to check that they carry the same QT_TRANSLATE_NOOP marking, or lupdate will miss them.

Some strings must stay as they are. kRecentGroup and kPasswordKey are settings keys, and translating them would lose the user's recent files and stored values. The default dump file name kSettingsDumpFile stays as fromLatin1, and ShownPath/ShownText output is appended untranslated. The backup question keeps %1 and %2 in one translatable string, so translators can reorder them. Its adjacent string literals still form a single source text for lupdate. The filter strings are risky because a translator could alter the "(*.sdx)" patterns and break the dialog's filtering. A translator comment or a review of the .ts entries is worth adding.

For tr() to resolve correctly, CDocumentCommands has to be a QObject with Q_OBJECT. It already emits saved, so it should be one, but I want to confirm that before relying on it. The main frame's menu captions and the other command classes are being converted in parallel. The translation sources then need regenerating so the new CDocumentCommands and "Messages" entries appear.

Tests should go through the fake Prompter. With no translator installed, the recorded title, filter, question and message texts must match the old English exactly. That includes the "Do you want to save the database under another name?" question after a failed save and the error text for CannotOpen and NotCorrect. With a small test translator installed for both contexts, the same calls should return the translated text. A check that the recent-files group and password key are unaffected would also help.